The source and test files do not follow one consistent layout. Some lines run past the project's 100-column limit, such as long `for` loops, `EXPECT_EQ` calls with streamed messages, and a chained pixel assignment in the broken-stroke tests. Other lines are wrapped well short of it, as in the `JoinBrokenStrokes` signature. Trailing comments are aligned unevenly. The result is noisy reviews and a tree that a formatting check would not accept. I want every file laid out the way the project's formatter lays it out, with no change to behaviour.

The broken-regions test file has several lines that go past 100 columns. One is the loop in `OnlyWhereFragmentsGather` that marks blob 1 as `bsCandidate` and every other blob as `bsFragment`. Others are the `cx` loop header in `BrokenPage`, the loop that scatters specks with `put`, and the `EXPECT_EQ` in `MatchesAPixelByPixelClosingInsideTheRegionsOnly`, which compares `ToArt(closed, ...)` with the reference closing. The last is the chained assignment that draws the broken end of the bar in `AComponentReachingFarBeyondTheRegionsKeepsItsPieces`. These lines were probably written by hand and never run through the formatter. Nothing about them is wrong in behaviour; they are only over the width limit.

I would rather run the formatter over the whole tree than wrap these few lines by hand. Hand fixes would drift from what the tool produces, and the next formatting pass would move them again. Running the formatter also catches the opposite case: lines wrapped earlier than the limit needs. The `JoinBrokenStrokes` declaration and its definition both pull `TBlobList& blobs` up onto the first line. The `ToDIB` call and the `CopyRect` crop get rewrapped, and the comment columns in the cells tests get realigned. The declaration and definition of `JoinBrokenStrokes` must end up with the same wrapping, and the formatter gives them that because it treats both the same way.

A few results look slightly odd, and I accept them rather than restructure code. The chained assignment in the bar test breaks after its last `=` and leaves `'#'` alone on the next line. In the line-grid cases, two `'>'` initializers land on a single line. Brace-less `for` loops get their bodies moved to the next line without braces. That is only whitespace, but I should check that no loop body changes meaning. Since no braces are added or removed, none can. I am tempted to rewrite the chained assignment as a small loop, but that would be a logic change mixed into a formatting change, so I leave it.

The same pass touches other files: the classify-passes test, the `CopyRect` test, the `FromArt` helper and its `white_first` default, the `TInkRows` word packing, the mask loop in `CloseInRegionsAt`, and the `MergeRanges` loop. All of these are whitespace and line-break changes only. The one thing to confirm is that the formatter's settings are what the project actually wants, since the 100-column limit is inferred from where it wraps.

No new test is needed, because behaviour does not change. The existing tests, from `OnlyWhereFragmentsGather` through `AComponentReachingFarBeyondTheRegionsKeepsItsPieces` and the line-grid and cells tests, should still build and pass exactly as before. A dry run of the formatter over the tree should then report no remaining differences. That is what keeps the layout from drifting back.